Today `pack` with no `-m` codes every entry with LZH, even entries that LZH does not shrink. Those entries come out no smaller, or even larger, and expand more slowly than they need to. Without `-m`, such entries should use RLE instead. An explicit `-m` or `--best` should still apply one method to every entry.

Right now the options carry only `method`, which defaults to 2 (LZH), and `best`. That leaves the packer with no way to tell "the user asked for LZH" apart from "nothing was said". To choose per entry, I need a flag that records whether `-m` or `--best` appeared on the command line. Looking at the value of `method` is not enough, because `-m lzh` produces the same value as the default. So I add `methodGiven` to Options. The parser sets it for `-m`, `--method=`, and `--best`. The writer enables the RLE fallback only when the flag is unset and the method is LZH. The help text needs updating to describe the default.

In the tests, I extend `BestParse` to check that `--best` sets the flag. I also add a table-driven case that checks the flag is false for a plain `pack` and true for `-m lzh`, `-m none`, and `--method=rle`. The `--method=` spelling needs coverage because it probably goes through a separate parse path. `-m none` needs coverage because the flag has to be set even when the chosen method turns compression off.